The web launcher hands the shell the address exactly as it was typed. An address with a space, a quote or a non-ASCII byte reaches the browser as several words or as a broken link. In a mail link, a "&", "#", "?" or "%" in the recipient or subject starts another part of the link.

On desktops whose associations are desktop-entry Exec lines, the command is cut as if it were a Windows command line. Its quoting and its field codes such as %u are lost, and quoted arguments like a profile path with spaces are mangled.

The address should always arrive as one word that means the same thing. Exec lines should start exactly the program and arguments they describe.

Today OpenUrl builds the parameter text from BrowserArguments, one space and the raw address. That is why the existing expectation reads "-url  -new https://www.quorvane.example.org/?a=b c". The space in the query turns into a second word for the browser. SendEMail joins "mailto:", the address and "?subject=" plus the subject without encoding, so "Quorvane V1.24" goes out with a bare space. Every registered command goes through the splitter that finds the program by its extension, and "firefox-esr %u" only works because that splitter falls back to the first word.

I could wrap the address in quotes for the shell. But whether a quote survives depends on how the receiving program parses its command line. Percent-encoding works differently: it keeps the address one word everywhere and does not change what the address means.

For addresses I keep letters, digits, "-._~" and the delimiters ":/?#[]@!$&'()*+,;=". I also keep any percent escape already present, so "%20" stays as it is. Everything else becomes %XX, including a "%" not followed by two hex digits, so "%zz" becomes "%25zz" and a trailing "%4" becomes "%254". UTF-8 bytes are encoded one by one, and quotes, backslashes, tabs and DEL are encoded too. Mail parts need a stricter set. The recipient "a b@x.example.org?cc=c" must turn its "?" and "=" into escapes so they cannot start a header, while "+" in the subject may stay. I will add an owner-window check to the main launch test as well, so the owner set on the launcher reaches the shell call.

For Exec lines I want a separate reader, because its rules differ from the Windows splitter's. Blanks are space, tab and newline. Double quotes group a word, and inside them a backslash escapes only one of the characters quote, backtick, dollar or backslash; "\f" stays two characters. Quoted and unquoted pieces join, so x"y z"w is one word. %u, %U, %f and %F take the address, even when embedded as in "--url=%f". %i, %c, %k and the deprecated codes are dropped, and a word made only of dropped codes vanishes. An empty pair of quotes still counts as an empty argument. "%%" yields "%", and a lone "%" stays. With no address code, the address is appended. A field code inside quotes is plain text, so in sh -c "web %u" the address cannot land inside a shell command. The line is rejected in several cases: when it is empty or has only dropped codes, when it has an unterminated quote, or when the program is empty, a field code, or a relative path like "bin/web" or "./web". A program named "/opt/tools.exe.d/web" must not be cut at ".exe".

The registry needs to say which format its commands use, and the fake registry needs a way to set that. The launcher then rebuilds the parameter text from the split words, quoting the ones that hold blanks. It must not touch BrowserArguments, and a rejected line must fail without any shell call. The fuzzer should compare its expectations against the decoded address rather than the raw one. It should also check Exec reading, which probably involves the posix shell's own argument handling.

The tests should pin down several things. One is the encoded parameter strings for each kind of character and for the mail recipient and subject. Another is a table of Exec lines with their expected word lists or rejection. The last is an end-to-end launch with a quoted profile path, where the address is still encoded, BrowserArguments is unchanged, and a rejected "bin/web %u" causes no call while every key is closed.